The Windows build has no icon of its own. Explorer and the taskbar show the generic program icon, even though the artwork module already renders the program's picture from SVG at any size. We want a way to turn a set of rendered sizes into a Windows .ico file that a Windows build can embed in its executable. It has to work without a running GUI application, so a build step can use it. It should refuse input an icon file cannot describe rather than write a broken file.

The artwork module renders the program's SVG pictures into QImage, QPixmap and QIcon at requested sizes, and nothing in it writes an icon container. Windows has read PNG-compressed entries in .ico files since Vista. So I don't need to encode BMP/DIB data with AND masks. I can encode each image as PNG through a QBuffer and wrap the results in the ICO directory: a 6-byte header (reserved, type 1 for an icon, count) and a 16-byte entry per picture. Each entry holds width, height, palette count, reserved, planes, bit depth, data size and data offset, all little-endian. Writing the bytes by hand with small put16/put32 helpers keeps the byte order explicit. Leaning on Qt's "ico" writer plugin would be a plugin dependency I'd rather not assume at build time.

The edge cases follow from the format. Width and height are single bytes, and 256 is stored as 0, so masking with 0xFF gives that for free. Anything over 256 cannot be described, so I reject it. The count field is 16 bits, so more than 0xFFFF pictures is rejected too. No pictures, a null image, or a failed PNG save all return an empty QByteArray, which the header documents for the first two. I convert each image to ARGB32 before saving so the PNG keeps alpha. Offsets start after the whole directory and advance by each PNG's length. The entries keep the order given.

The header needs QByteArray and QList includes and a comment on the contract. The test should read the result back through QImageReader's "ico" format. It should check the image count, then for every entry the size and that the pixels match the rendered picture. Cover the Windows set including 256, a single size, an empty list, a 257 side and a null picture.